When the command-line solver saves the search tree with --tree-svg or --tree-png, the pictures come out bare. They have no heading naming the task and no colour key, and the SVG's title is only the generic tree title. The pictures saved from the window do carry the task's title and a legend for the record path, cut branches, dead ends and open branches. Files made in a batch should match the window's: a reader needs to know which task a tree belongs to and what the marks mean. Without a log, nothing should change.

Today drawResults builds a SearchTreePainter and passes only SearchTreeTitle to toSvg and only the scale to toPng, so neither file knows which task it shows. The task's name is already in the request, because the log's first line reads like "Задание № 1". I'll take that line, trimmed, as the heading, and return an empty string when logLineCount is zero so that log-less requests behave as before. The SVG document title becomes the generic title joined to the heading with " - ", and the heading itself is handed to both toSvg and toPng so the painter can draw it above the tree with the legend. The painter's legend probably reuses the same circle and connector drawing as the tree, at a smaller mark size, so the two stay consistent. Both export paths should change, not just SVG.

I could have added a separate title option to the CLI. The log already carries the name, though, and the window heads its pictures the same way, so deriving it keeps one source of truth. The edge case is an empty log, which should keep the old, unheaded title. Leading spaces on the log line (stdout starts with " Задание № 1") are why trimming is needed.

The new test, treePicturesCarryTheTitleAndLegend, runs the solver on three-cities.txt with both tree outputs. It checks that the exit code is 0 and that stdout begins with the task line. It then parses the SVG with QXmlStreamReader and pins the title element to "Дерево поиска - Задание № 1". It also requires text elements for the heading and the four legend captions: "Путь к рекорду", "Отсеченная ветвь", "Тупик" and "Открытая ветвь". Finally it confirms the PNG signature. The window's own tests probably need updating too, since the painter's interface is changing.